The reader's public options and results still use the library's internal, unscoped numbers. Code types are picked from a fixed three-way choice. A layout is a bare integer with a magic "any" value. Errors, ECC levels, layouts and code types come back as unscoped constants that callers have to pull in from internal headers. I want the public reader interface to use its own scoped types. The caller should give the code types to try as an ordered list and leave the layout unset to mean "any". The reader tests should check results against those scoped values.

Today ReaderOptions has a CodeTypes enum with BlackAndWhite, Color and Both. The layout is a std::int32_t whose sentinel kAnyLayout is -1. The reader header includes decoder_configuration.h, module_layout.h, payload_types.h and result_code.h, so any caller of readCode or searchCodes picks up the unscoped ResultCode, ModuleLayout and payload constants as well. The reader tests lean on this: they compare result.error against bare Success and InnerCircleNotFound, layouts against HorizontalSnakeSmall and Scrambled, and codeType against Color. They even set badLayout.layout = 9 with a plain integer. So the public surface is really just the internal enums showing through.

The fix is to give the public header a single include, orb/types.h, holding scoped enums: ReadError, EccType, Layout and CodeType. Their numeric values match the format's numbers, so the reader can convert at the boundary with a static_cast. A few static_asserts in the reader's source, such as ReadError::CodeTypeMismatch against CodeTypeMismatch and Layout::Scrambled against Scrambled, will catch drift. I'd rather do that than keep translation tables, because the values really are the same numbers. I also considered keeping the three-way CodeTypes enum. But an ordered std::vector<CodeType> says the same thing, defaulting to {BlackAndWhite, Color}, and it lets a caller choose the order. For the layout, std::optional<Layout> replaces the -1 sentinel, and an empty optional means "any".

codeTypesToTry now walks the list. It skips values other than the two known types, skips Color on a one-channel image, and drops duplicates while keeping first-seen order. If nothing is left, planRead still returns CodeTypeMismatch. For layout, planRead casts the optional's value to std::int32_t and range-checks it against Horizontal..Scrambled. A caller can still force an out-of-range value with static_cast<Layout>(9), and that must keep producing InvalidConfiguration rather than undefined behaviour later on.

Other code has to change too. The command-line parser maps "bw" and "color"/"colour" to single-element vectors and anything else to both. It resets the layout optional and compares the name against layoutName for each Layout value, which means layoutName needs an overload that takes Layout. The readWholeImage option is going away in the same reshaping, and trace support is being added to the options. Other users of the old CodeTypes or kAnyLayout probably exist and need a look.

In this test file the change is mostly about qualification. Every expectation on an error, ECC level, layout or code type uses ReadError::, EccType::, Layout:: or CodeType::. The fixed-options test sets codeTypes to std::vector{CodeType::BlackAndWhite} and layout to Layout::HorizontalSnakeSmall. The colour-only test uses std::vector{CodeType::Color} on a gray image and expects ReadError::CodeTypeMismatch. The bad-layout test uses static_cast<Layout>(9) and expects ReadError::InvalidConfiguration.

The tests should pin down a few things. Default options read both the black-and-white and the colour drawing, and report the right codeType, layout and eccType. Restricting the types and fixing the layout makes the colour and scrambled images fail with a non-Success error, non-empty errorText and empty bytes. A gray image under a colour-only list gives the mismatch error. An out-of-range layout gives the configuration error. Empty or 16-bit images still throw OCException. "Inner circle not found" stays the errorText for a blank image.